The report command writes its output files (trace, Perfetto trace, SVG timeline) and only then prints its view (JSON, CSV, group or imbalance tables, summary) on standard output. If that view cannot be written, because of a full device or a closed pipe, the files have already replaced their targets. The error also goes unnoticed and the command still exits 0. The files and the view should succeed or fail together. A view that is lost must be reported as an error, exit with status 1, and leave every existing target file untouched, with no temporaries left behind.

Today run_report adds the trace, Perfetto and SVG writers to an OutputSet and calls files.commit() with nothing between the temporary writes and the renames. After that it prints the status lines, then the JSON, CSV, groups, imbalance or summary view. Nothing flushes standard output or checks whether it failed. Output to /dev/full is buffered and lost at exit, so the command exits 0 and the targets have already been replaced. The order is wrong, and so is the missing error.

OutputSet::commit already accepts a callback, and the header describes this case: outputs written directly (standard output, devices, pipes) go between the temporary files and the renames. A failure there aborts before any target changes. I'll move the view into a lambda, print_view, that returns ToolResult<void>, and pass it to commit. I could instead flush and check standard output after the view and leave commit as it is, but that would report the error only after the files had been replaced. The callback is the ordering the set was built for. The lambda ends by calling a new helper, flush_standard_output. The helper flushes stdout and checks ferror, then turns errno into a "standard output: …" error, so the message matches the existing standard-output failure test.

Some edge cases need care. The file_on_stdout branch used to return 0 straight from run_report. Inside the lambda it has to return an empty success instead, so commit still renames the files and the status lines still print. In that case a file is itself being written to standard output, and printing a view would corrupt it. The quiet case with no by or imbalance prints nothing, but it still reaches the flush. That is harmless and catches anything printed earlier. The JSON and CSV paths write through StdoutSink and TextOutput. I'm assuming those end up in the same stdout stream that the flush checks, but that is worth a look. The status lines for the files stay after commit. They go to standard error and should claim a file was written only once it exists, so they must not move into the lambda.

The lambda uses view, report, options and the selection logic by reference. All of these live in run_report's frame past commit, so capturing everything by reference is fine. The comment above the OutputSet needs rewording, because the files are no longer simply written first.

The test should run report with --trace keep.json over an existing "old" file, once for each view: --json, --csv, --by kind, and the default summary. Standard output should go to /dev/full. Each run should exit with 1, keep.json should still read "old", and no ".keep.json." temporaries should remain in the directory.